Every change delivered to an observer currently arrives with all of its host values already built: the element, the old value and the new value. That happens even when the observer only looks at the kind or the property name. For observers that filter on kind, this is wasted work on every model change. Values should be built only when an observer actually reads them. Observers read the event's fields through accessors, and any value they obtain may still be kept after the callback returns.

Today the runtime fills a `kovo::HostChange` struct up front, with three `ArrayPtr`s for element, oldValue and newValue. It passes that struct by rvalue to the callback. This file's `eventOf` moves those arrays into a `ChangeEvent` aggregate, and `valueOf` adopts each array's single reference. So every change pays for three host arrays whether or not anyone reads them. The runtime side is turning `HostChange` into a class with virtual `element()`, `oldValue()` and `newValue()` that build a fresh array on each call. The callback now receives it as `HostChange const&`.

I could keep `ChangeEvent` as a struct and fill it by calling the virtuals eagerly, but that throws away the whole gain. Instead `ChangeEvent` holds an opaque pointer to the `HostChange`, which is alive only during the callback. It is non-copyable and forwards to the change: `kind()`, `property()` and `position()` read the fields directly, and the value accessors call the virtual and adopt the result. `valueOf` takes an rvalue `ArrayPtr`, since each virtual call hands back a new reference that the `Value` owns outright. Building a value can now throw inside an accessor rather than before the callback runs. So the value accessors go through `guarded`, as other host entry points do. The `kind` and `property` views point at the system's own strings, so they may outlive the event.

The Python binding and the tests must move to the accessor calls. The Python `eventOf` should read each value once instead of calling twice. Tests should pin down that the lines produced for set, move, clear, create and delete are unchanged. They should also check that a `Value` taken from an event remains usable after the callback returns.